The payslip series ignores three fields that the form's annual calculation already takes: the conventional value of a fringe benefit, a non-deductible deduction from the net, and a non-taxable pay. As a result, the monthly payslips and the annual calculation disagree for any worker who has them. The payslips should carry these three items on each ordinary payslip. The benefit should be taxed and subject to contributions but not paid. The other two should reduce or add to the net. Last year's surcharges should account for the benefit too.

Today, buste_paga builds DatiBuste from the form. It already spreads altri_dip over the year when Option1 means annual input. The benefit, trattenuta and competenza in the input never reach the payslips, so no BustaPaga shows them and the net misses them. The annual calculation reads them in whole euros, so I floor them the same way. If Option1 is set I divide by 12, otherwise I take the figure as given. I then convert to cents with in_centesimi and store the result in new fields of DatiBuste. The monthly engine then has to put them on each ordinary payslip only, not on additional or adjustment slips, and keep the benefit out of the net.

Last year's surcharges are worked out by anno_precedente on a whole year at this year's first monthly gross. A benefit raises taxable income, so it should raise that year's income as well. I add a benefit_annuo parameter and pass the monthly cents times 12 in euros. I use 12, not mensilita, because the benefit sits only on ordinary payslips. When there is no rule set for last year, the call uses this year's input with a zero gross, and I pass zero for the benefit to match.

Other parts need work too. BustaPaga needs its benefit, trattenuta and competenza fields, and the column table needs new entries. That shifts the hard-coded column indices, so the chart series and the count of data columns should look columns up by name. A test should fill Text13, Text19 and Text21 with random amounts in a few scenarios, including 2007 and an early leaver. It should check that each net balances with the deduction and the non-taxable pay, that ordinary payslips carry the benefit, that other payslips carry zero, and that the year still closes against the annual pass.